Each route has its own body size limit, but a request that declares its length is still checked against the one global limit, not the route's. Sign-in and token refresh above 64 KiB, and API bodies above 1 MiB, should get a clear 413 before their body is read.

Today doRead gives the parser the global settings.bodyLimit before the header is read, and onHeader only later swaps in shared_.app.bodyLimit for the method and target. The parser compares a Content-Length with its limit as soon as the header ends, which is before onHeader runs. So a declared length is judged against the global figure. A route with a tighter limit probably goes on to read the whole body. A route allowing more than the global figure would be wrongly refused. Moving the limit earlier cannot work, because the route is not known until the header is in.

So I clear the limit with boost::none while the header is read; header_limit still bounds the header itself. In onHeader I compare content_length() with the route's limit, strictly greater, and answer through onReadError with bhttp::error::body_limit. Then I set the route's limit so a chunked body, which has no declared length, is cut off as it arrives. I still need to confirm that onReadError turns body_limit into a 413. Tests should check a 413 for each route's limit, with and without a token, and that the server stays alive afterwards.